The Solidum3D model panel is only half built. The creation folder, drive and model-name fields sit inside the group titled "既成モデル選択", which is meant to be the existing-model chooser. The chooser has no folder browser and no way to run or close it. There is nowhere to show that a model is being made. The corner-coordinate captions disagree with the language settings. Cancelling leaves the range marker drawn on the map.

I want a panel where:
- the creation target and name belong to the panel itself;
- the chooser opens over them on demand, with a way to read the coordinates and a way to close it;
- a wait notice with a way to stop waiting appears during creation;
- the latitude and longitude rows are labelled consistently in both languages;
- the grid count has a sensible default;
- cancelling clears the map marker.

At present buildSolidum3D creates Frame1 near the top of Solidum3D with the title 既成モデル選択. It then parents Label26, Drive9, Dir9, Label25, Text11 and Command3 to that frame. So the controls for where a new model goes, and the button that should open the chooser, are inside the chooser itself. The chooser has no folder list of its own and nothing to confirm or dismiss it. Below it come the corner labels, the grid count, the check boxes and the action buttons. There is no place for progress while the modeller runs.

The fix is to parent the creation widgets to Solidum3D directly, keeping their vertical positions and widening Drive9 and Command3 to 4335 and Text11 to 3135 so they match the rest of the panel. Frame1 becomes a real chooser with its own Drive1 and Dir1, plus Command51 (座標読取り実行) and Command52 (閉じる). It is positioned at 60, 200, 4455 by 3900, so it covers the folder area and Command3 while open. It gets autoFillBackground so the widgets beneath do not show through, and it starts hidden.

I prefer this overlay to a separate dialog or to stacking the chooser below the other controls. It matches how the panel already floats and drags. It also keeps the panel's height reasonable, and the chooser's close button only has to hide one frame. The wiring in the new model3d source connects these buttons, the drive and folder changes, and Command3.

The coordinate labels need care. applyJapaneseSet and applyEnglishSet currently give Label12 elements 0 and 1 "longitude" and elements 2 and 3 "latitude". buildSolidum3D does the opposite: 0 is 緯度 and 2 is 経度. I am settling on elements 0 and 1 for latitude and 2 and 3 for longitude, and correcting both language functions to match. The rows run upper-left latitude, upper-left longitude, lower-right latitude, lower-right longitude. The row-to-element mapping is therefore 0, 2, 1, 3. I build the rows in one loop over fixed row tops, with each label 960 wide so the G_do, G_fun and G_byo boxes fit beside it. I should check that the interaction wiring places those boxes on the same row tops.

Some details follow from this. Label32 and Label33 become 左上座標 and 右下座標, and Check11 gets its trailing 。, so the built text matches applyJapaneseSet. Text15 defaults to 30. The lower controls above Command48 shift down to make room, and Solidum3D grows to 11400 tall. At the bottom I add Frame11, hidden, holding Label14 for the blinking notice, Label16 for elapsed seconds, and Command49 to stop waiting. Frame11 ends at 11280, inside the new height. The header has to declare these members, and both language functions set Command49's text.

Command48_Click only hid the panel and ended the range pick when chikeizu_sel was closed. It now also sets kakudai.visible to false and repaints Picture1, which probably removes the range marker from the map. It deliberately does not stop model_wait, so a running creation still reports its end.

Tests should check the following:
- After building, Frame1 and Frame11 are hidden, and Drive9, Dir9 and Text11 are children of Solidum3D rather than Frame1.
- After each language is applied, Label12[0] and [1] read latitude and [2] and [3] read longitude, and these agree with the captions set at build time.
- Text15 reads 30.
- Cancelling hides the panel, clears kakudai.visible, and leaves model_wait running.